WorkbenchState's public entry points still carry form-event names: FormActivate, I_jachikClick, Timer1Timer, I_metlaClick, Timer2Timer and I_pg_1Click. Tests, tools and the Qt window call them, and the names say nothing about what each step does. They should describe the action, such as entering a box, processing, clearing or marking, so callers read clearly.

Today every caller opens a box with FormActivate(code, soundSwitch). An attempt is then driven by I_jachikClick, Timer1Timer, I_metlaClick and Timer2Timer, and marks are set through I_pg_1Click. The names come from form events: a button, a timer callback. They hide the real step, which is entering a box, starting and finishing processing, starting and finishing clearing, or setting a mark. I am renaming these to EnterBox, StartProcessing, FinishProcessing, StartClearing, FinishClearing and SetMark. Signatures and return types stay the same, so EnterBox still returns the optional Reaction that TF_pole::Enter checks.

This is a pure rename with no compatibility aliases. Every caller has to move in the same change: TF_pole's timer connections and Enter, the journal, durability, set-aside and class-student tests, and the helper tools. No test should change its expectations. Passing them unchanged shows the rename kept behaviour intact. In this journal test file that means the EnterBox calls ahead of the Process loops.